Searching a very large image, roughly over 8000 x 8000 pixels at a search level, can overflow the 32-bit feature offsets used inside the search. It should instead fail cleanly with a clear error, leave results untouched, and the public find documentation should list this as a BadImage case.

The search builds padded response planes for each level. Each plane is pw * ph, where the width is rounded up to a multiple of 16 and padded on both sides. There are kSectors such planes, and feature offsets into them are 32-bit. Once planeSize * kSectors goes past INT32_MAX, those offsets wrap, and the search would read the wrong memory. Nothing checks for this today. I add the check in vf_KSSearchTop, before any plane is allocated, and throw vx_KSDefs::BadImage. I prefer this to widening the offsets to 64-bit, which would cost the row kernel's vectorised adds and memory for an image size nobody realistically searches. BadImage already covers an unbound or empty image and a mismatched mask, so callers already handle it.

In this header I only update the comment on the public find. It now lists the oversized level as a BadImage case with results left untouched, which holds because the throw comes before any refinement. A test should probably use a level whose padded size just crosses the bound and expect BadImage with results unchanged. It should also check that a level just under the bound still searches.